When every spot on the chart is taken, range numbers are placed anyway and the data under them are cut away, markers included, so a dense cloud of points loses markers to the labels. Markers should always stay visible. Only the curve's strokes should give way, and a number that cannot sit clear of the markers should be left out.

In Ticonchart::Paint, the labels come from RangeLabels(t, m_margins, measure, &ink). The comment above that call states the current rule: when the data fill every place, the data give way, so neither a stroke nor a marker runs into a number. That rule suits a zigzagging curve, such as a member's moment crossing the plot, where clipping a bit of line under a number costs little. For a dense marker cloud it hides actual data points just to fit a number, which is the wrong trade.

I am splitting the fallback by kind of ink. Strokes may still be clipped around a number. Markers may not, so a label whose only possible spots overlap a marker is dropped. This change probably lands in RangeLabels and in how ChartInk records markers versus strokes, and I still need to check those. Here, only the comment changes to state the new rule. A test should fill the plot with markers and confirm that every marker is drawn and any label that cannot fit is missing. It should also confirm that a dense curve still has its strokes cleared around the numbers.